The stretch path checks whether a widened row fits the scratch line against the current display width plus some slack. If the display mode grows after the line was allocated, a stretch can overrun the line. The check should be against the line's actual allocated size.

Right now StretchFits adds the pad from PadPixels to dstWidth. It then compares that pixel count against dwDisplayWidth plus a fixed slack, kScratchSlack. dwDisplayWidth reflects the current mode, though, and the scratch line was sized when it was allocated. After a switch to a wider or deeper mode, the test can pass even though the line is too small. It also counts pixels while the buffer holds bytes, so bpp enters only through the pad. I'll record the allocated byte size in DriverGlobals as scratchBytes. I'll compare the padded row in bytes, ((dstWidth + pad) * bpp + 7) >> 3, which rounds partial bytes up. kScratchSlack then has no use left.

Other places have to change too. FillHalInfo has to reset scratchBytes to 0 together with scratchLine. Whatever allocates the scratch line has to set scratchBytes, and I still need to check that code. DriverGlobalState grows by one field, so the test helper that copies the globals into a fixed array of 8 words has to size itself from sizeof(DriverGlobalState) / 4. A test should allocate the line, then raise the width or bpp. It should confirm StretchFits returns 0 once the padded row's bytes exceed scratchBytes, and still accepts a row that is exactly equal.